Diagnostic messages that list many files or pages (for example, files not written) print every name, so a box can grow very long. Only lines of a settings file are capped today. Any such list should show at most ten entries plus a count of the rest, with batch mode still listing everything.

Today the header says the message of a diagnostic caps only the lines of a settings file: ten at most and a count of the rest, unless `whole` is set, which the batch mode uses to list every one. `kNamesShown` is described as the names a box lists at most "below its count", which suggests a box shows a count first and then at most that many names. A diagnostic that lists many files or pages therefore produces a very tall message. I want `Text` to apply the same rule to every list: files, pages and settings-file lines. I will reuse `kNamesShown` and the existing `whole` flag rather than add a separate limit or flag, because the settings-file truncation already has exactly this form.

The comments on `kNamesShown` and `Text` need rewording to say the count of the rest follows the shown names. The implementation in `Text` probably needs one shared helper for truncating lists, and the message builders for file and page lists have to use it. Tests should cover a list of exactly ten (no count), eleven (ten names plus a count of one), and the same long list with `whole` set, where every entry appears.